Notes left by a read precheck about Datewell's leftovers come back as bare text, so the test cannot tell which photo a note belongs to. Now that each note is tied to a photo, the test should accept only notes about its own photo when it looks for the leftover copy.

In datewell_killed_before_it_set_the_date, the test joins found.notes with newlines into one string. It then checks that this string mentions "modification date" and the kept path. That only works while notes is a QStringList. Other code now treats notes as a list of orv::leftover_note, each with text and belongs_to, so this join no longer fits the type. The test also drops the question of whom the note is about. I build the notes string only from notes whose belongs_to equals photo, adding their text together. That way the check also proves the note is attributed to this photo rather than just appearing somewhere.

If the note were filed under the kept copy or the folder instead, the string would be empty and the QVERIFY2 would fail, printing an empty string. That failure is acceptable. I don't add a separator between notes because the checks only look for substrings. A sibling test in another file also checks the note count and belongs_to directly.